When the player switches language in the main window while it is open, the controls laid out by layouts resize to fit the new captions, so buttons, labels and boxes beside them shift position. The same happens when choices reveal or change texts, such as the extras' title, the guarantee label or the counts. The window should instead reserve, from the moment it opens, enough room for every text a laid-out control can show in every language that has a file. Then translating or choosing options never moves anything and the layout stays stable.

Today TraducirFormulario builds a case-folded name map of the window's children. For each entry whose key ends in ".caption" or ".tooltiptext" it resolves the targets inline: the window itself when the control name is empty, one named control, or, for an array, every child whose name is the control followed by up to four digits, taken in index order. It then calls Traducir on each target. Nothing records how wide a control would become in another language. A layout therefore sizes each control from its current text, and a later translation widens or narrows it and pushes its neighbours.

I want a second function, ReservarAnchoCaptions, that visits the same entries and the same targets and sets a minimum width on each. The target resolution is the part both functions need. So I am pulling the name-map construction into PorNombre and the target rules into Objetivos, which returns a vector of objects. TraducirFormulario then only loops over Objetivos. That keeps one definition of what an entry names instead of two copies of the digit-suffix logic that could drift apart. Its behaviour should not change. Objetivos returns an empty vector for an unknown single control, which matches the old silent skip.

The new function loads every language file from the given list and skips languages without one. It considers only ".caption" keys, because tooltips do not affect layout. For each target that is a widget, I skip the window itself and any widget whose parent has no layout. A control placed by hand with setGeometry keeps its given geometry, and forcing a minimum width on it would only distort it. I also need a string-valued "text" property. Windows and group boxes use windowTitle or title, and those are out of scope here. I start from the current sizeHint width, which covers the text shown now. For each file I set the translated text, read sizeHint, and keep the maximum. Then I restore the original text and raise the minimum width, never lowering an existing one. Measuring by setting the text is cheap and respects the widget's own font, margins and style. Computing font metrics by hand would miss button padding and similar details.

Edge cases to handle. ValorINI falls back to the current text when a key is missing, so a missing translation costs nothing. An empty language list still reserves the current width. A control without a string-valued "text" property, such as a group box, is skipped. Restoring with the original QVariant avoids leaving the last language's text on screen.

The header needs QStringList and a declaration with a comment. The main window has to call this after it loads, passing its cboIdioma entries. Texts that do not come from the caption table also need room: the load-extras label built per game and per language, the guarantee entries, and the widest counts. That probably calls for a per-language overload of TituloExtrasJuego and a label-width helper elsewhere. Controls that are hidden by choice should also retain their size when hidden, or they would still collapse the layout.

A test should build a window with a laid-out label and a hand-placed one, plus two language files giving a short and a long caption. After ReservarAnchoCaptions, the laid-out label's minimumWidth should be at least its sizeHint with the long caption, and its text should be unchanged. The hand-placed label should be untouched. An array entry should reach every indexed element, and translating afterwards should not move a neighbouring widget.